Saving a large text output gives the user no feedback, and a save cannot be stopped partway. The text-file writer should report how far it has got. If the caller halts it, any existing file at the target should be left untouched and no partial file left behind.

GravarArquivoTexto builds the bytes line by line and flushes them to a QSaveFile whenever the buffer reaches 1 MiB. It commits only at the end. Nothing is reported along the way, so a caller such as the Excel output path, which also writes the intermediate file, cannot show progress for this step. I'll add an optional progresso callback that receives thousandths. It defaults to empty so existing callers keep compiling. It is called with 0 at the start and after each flush inside the loop, with (i + 1) * 1000 / linhas(). Reporting only at flushes keeps it cheap. The computation cannot divide by zero, because the loop never runs when there are no lines.

A throw from progresso needs no extra handling. QSaveFile discards its temporary file when destroyed without a commit, so the original at caminho stays as it was. A comment should state this so nobody adds a try/catch later. The header needs <functional> and documentation of this contract. A test should check that progress values arrive in rising order, and that a throwing callback leaves the old file byte-identical with no leftover temporary file.